Rendering into a texture isn't supported. Callers need a way to draw a scene into a texture, for example for reflections or screen effects, and then go back to normal drawing. After that, the display's clear colour, depth, viewport and picture should all be as they were before.

Right now DrawClearFrameBuffer and DrawSetVideoMode both call GXSetCopyClear directly, each with its own colour. Nothing keeps track of what the display copy's clear colour should be. A copy to texture that clears with a different colour would leave that colour in the GX state, and the next display copy would clear with it. So I'm putting the display clear colour in one stored value, DisplayCopyClear, with depth fixed at 0xFFFFFF. DrawSetDisplayCopyClear records the colour and applies it. DrawRestoreDisplayCopyClear applies it again after a texture copy. Both existing callers go through the setter, so there is only one place that writes the colour.

The render-to-texture pair, DrawStartRenderToTexture and DrawEndRenderToTexture, is declared elsewhere. It needs DrawRenderToTextureColdReset, so that a cold reset leaves no render to texture open; DrawWarmStateColdReset calls it. The texture warm reset sets up the render target. DrawHardwareColdReset also clears the stored colour back to 0.

A test should check two things. First, after a render to texture ends, the copy clear is the viewport's colour again. Second, calling end when nothing is open does nothing.